The main window class carries all the live classroom state: the login names and password, the chosen course, the roster and own record, the name, communication and image server links, the polling timers, the inbound-line handling and its nesting counter, and the limit on how many inbound notice boxes may be open at once. Window code and session logic are tangled together, which makes both hard to follow and hard to test. I want the session state and behaviour to live in their own object that the window owns, with the window keeping only its widgets. Every existing behaviour must stay exactly as it is.

Today the tests reach everything through `form`. Login fields like `LoginFirst`, `LoginLast`, `LoginPassword` and `CourseName` sit there, next to `Roster`, `OwnRecord`, `CourseList`, `ServerHost`, `CommPort`, `ImagePort`, `SkypeName`, the three TCP clients, `Timer1` and `Timer2`, `SendToServer`, `Timer2Timer`, `InboundDepth` and the constant `TForm_Main::MaxInboundBoxes`. They also use `Memo_msg`, `Memo_SendMsg`, `SeatMap`, `Chat`, `Guarded`, `Action_SendMsgExecute` and `close()`. So one class mixes protocol state, network I/O, timers and widgets.

I am giving the session state its own class, `ClassSession`, and `TForm_Main` holds it as `Session`. The login fields, roster, own record, course list, server addresses and ports, Skype name, the TCP clients, both timers, `SendToServer`, `Timer2Timer`, `InboundDepth` and the inbound box limit all move there. The widgets and UI actions stay on the form. One alternative is to keep forwarding accessors on the form so callers don't change. That would keep the old surface alive and hide who actually owns the state, so I am changing callers to go through `form->Session` instead. Making `MaxInboundBoxes` a member of the session class fits, because the limit belongs to how inbound lines are handled, not to the window.

The test code changes mechanically. Every `form->X` that names moved state becomes `form->Session->X`, and the flood test compares against `ClassSession::MaxInboundBoxes`. These tests are the main evidence that the split keeps behaviour. Their expectations should stay the same, with only the access path changing. If some expectation needed a new value, the split would have changed behaviour, and I would have to look into it.

The shutdown case needs the most care. `ClosingWhileSeatsBlinkEndsAllActivity` expects `form->close()` to succeed with an empty transcript, the seat flashes to stop, and `Timer2` inside the session to be inactive afterwards. It also expects a line that arrives later not to be handled, even when `Timer2Timer` is called directly under `Guarded`. So the form's close path must still tell the session to stop its timer and stop processing. I'll check that the session's handler still sees the closed state after the move. If it can't reach it any more, a direct call could write into `Memo_msg` after close.

The inbound paths also reach back into the UI. They write to `Memo_msg` and `memo_message`, open dialog boxes, and drive the seat map. I'll have to check how the session reaches those after the split, probably through a reference to its owning form or through signals. This has to keep the ordering the tests rely on: slices handled in arrival order, at most the box limit open at once while chat keeps arriving, and `InboundDepth` back at 0 when all is done. The name server dialogue test also expects `Timer1` to stop and `Timer2` to start once the roster arrives. Both timers now live in the session, so that handover has to happen inside it.

Beyond the files I'm editing, the name server, stalled server and communication link tests take the same access rewrite. Any other test or production code that touches these members through the form will need the same update. The tests should go on pinning down what they already check: byte-for-byte replies, in-order delivery under a burst, the stall limit turning into a lost link, whole delivery once a stalled server reads again, and all activity ending on close. Together they show that moving the state into `Session` changed no behaviour.